The check of each hint prints the win rate that the assumed play reached over its games, but it does not say how often that play's rest was the cautious one instead of the points-maximising one. If the cautious branch never ran, that part of the hint's figure was never tested, and nothing in the output shows it. Each line should report what share of the games used the cautious rest.

In `Consejos`, each row prints the hint's chance beside the rate the worked-out play won over `partidas` games, with the standard error, and then "within 1 point" or "MISSED". `JuegoSupuesto` chooses its rest once per game, in `Decidir`, when `resto_` is still `kSinElegir`. It takes `Mejor(...).second`, which is either `kPuntos` or `kPrudente`, and it keeps no count of those choices. So a row can read "within 1 point" even when every game took the points rest, and the cautious half of the figure went unchecked.

I'll add a mutable `prudentes_` counter. It goes up at the point where the rest is first chosen, so it counts once per game. `Prudentes()` exposes it. `Asiento()` goes away, though any remaining callers still need a look. The row then appends the percentage `100.0 * Prudentes() / partidas`. This assumes `partidas` is positive, and `resto_` has to return to `kSinElegir` between games, which I should confirm. A test should pin 0 % when only the points rest is taken and a non-zero share when some games take the cautious rest.